The budget year is passed around as a bare two-digit string, and callers prepend "20" by hand or through a helper. We want one budget-year value that gives both the code and the full year. It should also turn a full year back into its code, so that screens and queries agree on the year.

Today fullYearText just returns "20" followed by rok, and periodEndDate builds the same string inline. Nothing goes the other way. Anything holding "2010" has to strip the prefix itself and accept any input it gets. I'll add a small BudgetYear value type that holds the code. Its full() keeps the current behaviour, "20" plus the code as it is, because the plan database's ROKB and ROK hold that form. fromFull accepts only four characters starting with "20" and returns an empty year otherwise. I'm choosing a type over a pair of free functions so that a context can carry a year, and year equality is defined in one place.

The inline string in periodEndDate and callers of fullYearText such as the export-history test switch to a BudgetYear's full(). The year test should check that full() matches the old texts and that code() round-trips. For fromFull it should pin "2010"→"10" and "2000"→"00", and give empty for "1999", "210", "20100" and "".